A few error-message expressions in this file are not wrapped the way the project's code formatter lays them out: the `find_variant` unknown-variant error, the `invalid_value` helper in `read_integer_in`, and the invalid-length error in `read_struct_with`. A formatting check would flag them, and the next unrelated edit would pick up noisy whitespace churn. The file should match the formatter's output, and every message text must stay exactly as it is.

Each of the three `reader.error(...)` calls builds its message by concatenating string pieces: the unknown-variant error with `one_of(names)`, the integer error with `number->text` and `expected`, and the struct-length error with the field index, `shape.name` and `count`. The breaks in these calls look like they were made for a narrower line, or by hand. The formatter would pack more onto each line. In `find_variant` it moves the whole `reader.error(...)` call onto its own line inside `std::unexpected(`. In `read_integer_in` it fills the first line up to `std::string(number->text) +`. In `read_struct_with` it moves the opening string onto the `reader.error(` line and aligns the continuation lines under that argument. I simply apply that output. I don't re-wrap by hand to another layout, because that would just drift again on the next formatter run.

This has to stay purely cosmetic. The string literals, the order of the concatenated pieces, and the `count == 1 ? " element" : " elements"` choice all stay as they are, so every message comes out the same. Other files are probably reformatted in the same pass, and each needs the same check that only whitespace moves. No new test is needed. The existing tests that compare error text should pass unchanged, and running the formatter's check over the file should report nothing.